The multi-output executor refuses every colour-management record: a request with any colour kind fails as unsupported before any work is done. That leaves callers who need several outputs from one page with no way to get colour conversion, masking or cut-outs in the same pass. Colour management should run there too. The rectangle list that comes back also has no usable release path. The documentation says to hand the returned address to GlobalFree, but that call expects a handle the caller never receives. Callers need a documented, working way to release the list, and clear rules for repeated calls and for entries that find no rectangles.

Today the step dispatcher sends Step::ColorManagement to the same branch as Orientation, Noise, BorderRemoval and the other unfinished steps. The existing test ColourJudgementIsRefusedBeforeAnyWork expects HUX_ImgFlt_Execute_Multi to return IMG_FLT_ERR_UNSUPPORTED for a COLOR_JUDGE_CONVERT record, leave the source untouched and leave every output empty. Wiring that case to cim::ColorManagementStep with the step's image, CIM_INFO and parameters makes that test wrong, so it goes. Orientation stays with the unfinished steps.

Once colour work actually runs, the ownership story for pOutRect matters. The header calls it a locked global block and tells the caller to free it with GlobalFree. GlobalFree takes a handle, though, and the caller only holds the locked address. So the documented advice cannot be followed correctly. I could expose the handle, but a new field in CIM_INFO would shift the record layout callers already compile against. I prefer that the library keep the handle itself and export one call, ImgFltFreeOutRect, that frees the list and then sets pOutRect to null and outRectNum to 0. I will update the CIM_INFO field comment and the colour-ranges line of the file overview to point at it.

The edge cases need exact wording. A null cim returns 12. So does a pOutRect the library did not make: the function clears the fields but does not free anything, because it has no handle to free. A later list for the same record, whether from another entry in the same call or from a later call, replaces the earlier list and frees it, so the library has to find the earlier handle by address. An entry that finds no rectangles sets outRectNum to 0 but leaves pOutRect alone, so a list the caller still holds is not lost. The rectangles are reported in the output's frame after rotation, so callers do not have to map them back themselves.

Colour operations still need 24-bit outputs and return 12 for any other depth. An entry that names a colour index that does not exist must also return 12, and it has to be rejected before any pixel changes. That means validating indices up front, not partway through the work.

For tests, I want a colour record to run through Execute_Multi and produce rectangles that ImgFltFreeOutRect then releases and clears. I also want these pinned down:
- A second call replaces the list cleanly.
- An entry with no rectangles zeroes outRectNum and keeps pOutRect.
- A null cim or a foreign pointer gives 12, with the fields cleared.
- An unknown colour index gives 12 while the source buffer stays byte-for-byte unchanged.
- A non-24-bit output gives 12.